When the wave player is built on the sound server's output and that output cannot be set up for lack of memory, callers only see a bare std::bad_alloc. They need a distinct error that says the player failed to get its buffers, so they can report or recover from it.

Today the default TWavPlayer constructor hands makeSoundWaveOut() straight to the delegating constructor. Any std::bad_alloc from building the sound output escapes as it is. A caller cannot tell it apart from other allocation failures in the same call chain, and the header gives no hint that construction can throw. I want a named exception type in the header, derived from std::runtime_error, with the message "Unable to allocate buffers for WavPlayer". A small helper in an anonymous namespace in the source file calls makeSoundWaveOut(), catches std::bad_alloc and rethrows the new type.

I keep the translation out of the test constructor that takes a WaveOut. An injected output is already built, so there is nothing to convert there. Catching in a helper rather than around the delegating constructor keeps the try narrow: it converts only failures from making the output. The header comment on the default constructor should say it throws this exception.

A test can make a failing output factory throw std::bad_alloc and check that the new type comes out with that message. Whether tests can swap the factory that way still needs checking. Callers that catch std::bad_alloc around construction probably need a look, because the new type does not derive from it.